When a fingerprint reader is attached and the selecting engine picks it at init, the simulated sensor does not find out and keeps acting as though no reader is present. Whoever builds the selecting engine should learn, at each init, whether the reader or the fallback was picked, so that the simulated sensor can reflect the reader being in use.

Today TSelectingFPEngX::InitEngine takes FSwitchLock, checks whether a reader is attached, and picks the reader engine or the fallback. It ends the other engine, stores the pick in FCurrent and initialises it. Nothing outside hears of that pick. The app wraps a TSimulatedFPEngX as the fallback, and that engine probably needs to know when the real reader has taken over. I add an optional std::function<void(bool)> to the constructor, defaulting to nullptr so existing callers still compile. I call it once per InitEngine, after the other engine has ended and before FCurrent moves. That keeps the selector generic instead of giving it knowledge of TSimulatedFPEngX.

The call site in CreateEngine has to keep a reference to the simulated engine before moving it in. That reference stays valid because the selector owns the fallback for as long as the callback can run. The callback fires under FSwitchLock, so it must not re-enter the selector. The selector test should record each choice and check that exactly one value, matching the serving engine, arrives per init.